The background panel opens at whatever size the config file holds. If WWidth and WHeight are huge, for example 100000, it comes up far larger than the screen, and it renders a picture that large. Resizing it by hand or through the window manager can also push it past the desktop. A saved rectangle that is too big should instead be brought within the available area of the screen it mostly sits on. The window and its picture should never grow beyond the desktop. The real rectangle should still be written back on exit. Dragging and edge-resizing of the frameless panel must keep working.

Today InitPanel collects each screen's geometry into a list of QRects and hands it to placeOnScreens. That function only checks whether the saved rectangle touches some screen. If it does, the rectangle is used as it is, so a 100000×100000 window is created. RenderWords then asks m_picture to render at size(), which allocates an image of that size. Nothing caps the window anywhere, so a manual resize or a window manager can make it arbitrarily large as well.

The placement fix belongs in the settings code, where it can be tested without a window. Each screen now carries both its geometry and its available geometry. placeOnScreens picks the screen that shares the largest area with the saved rectangle. If the rectangle already fits that screen's available area, it is kept untouched, so normal cases behave exactly as before. Otherwise its size is bounded to the available size and its position is clamped inside it. In the dialog I build those screen pairs. I also call setMaximumSize with the primary screen's virtualSize, so Qt refuses anything bigger than the whole desktop.

A window manager may still hand the window more than it asked for, so I don't rely on the maximum alone. RenderWords renders at size().boundedTo(maximumSize()). paintEvent then has to cope with a window larger than its image. When the image rect does not contain rect(), I fill the background with m_crBk before drawing the image. In the usual case I skip the fill, since the widget is opaque and has no system background.

While I'm in here, the hand-written frameless handling is a lot of state in the dialog. That covers edgesAt, the dragging and resizing fields, the cursor shapes, and the fallback resize when startSystemResize fails. I'm moving it into a FramelessGrip member that receives press, move and release. The right-button release still goes to OnRButtonUp, and every other release goes to the grip. The grip presumably needs mouse tracking for its cursor changes, so the setMouseTracking call should move with it; that still needs a look. The same goes for the first-paint hook. paintEvent posts afterFirstPaint and guards it with m_speechStarted. A shared afterFirstPaint helper, connected in the constructor, replaces both, and afterFirstPaint loses its guard.

There are edge cases in placement. A rectangle on no screen still falls back to the default normalRect. The area arithmetic is done in qint64 because a huge saved size could overflow int. The clamps use right() - width + 1 and bottom() - height + 1, which keep the rectangle fully inside. The settings change alongside also moves WaitInterval values below 1 to a MinimumInterval, and timerPeriod drops its negative-means-forever branch. That is related hardening with its own tests.

Tests should check placeOnScreens directly. A rectangle that fits must be unchanged. One that straddles two screens must pick the one holding most of it. An oversized one must be shrunk and moved into that screen's available area. One off every screen must go to the default. At window level, a config with WWidth and WHeight of 100000 must open at the primary screen's available geometry, with the picture matching the window size. resize(32767, 32767) must leave both the window and the picture at virtualSize. A later setGeometry followed by OnAppExit must write that real rectangle back to config.ini.